When a split's last piece holds zero bytes and that piece file is absent, verification reports it as Bad and missing. Merge then lists it among the pieces to copy again and counts it in the missing total. No byte of the file is lost with it, so it should be reported as Good. It should not be counted as missing or appear in a merge's complaints.

Today verification marks any piece whose file cannot be found as Bad. That includes a last piece whose listed size is "0". In the billions-of-pieces test the final piece x_4294967295.skf comes out as Bad with size 0. The CLI merge then prints it as missing and reports "4294967294 missing of 4294967295 pieces", asking the user to copy back a file that carries no data. An empty piece cannot be missing in any meaningful way: nothing of the output depends on it. So absence alone should not make it Bad.

I'll make an absent piece of size zero count as Good in verification. The merge's missing count and its "copy them again" listing probably derive from those entries, and the CLI expectation is 4294967293, so they should follow. The run-collapsing logic still has to stop a Bad run before a Good empty piece and give that piece its own row. The tests should pin several things. The last row of the billions test is Good with size 0. In the up-to-the-limit test, the final one-by-one row is Good with size "0". The CLI merge output no longer names the empty piece.